In the About window, pressing Enter while one of the links (the web page or the author's mail address) has the keyboard focus opens that link instead of closing the window. Users expect Enter to close the About window, as it does in any simple dialog, no matter what they clicked or tabbed to before. They should not end up with a browser or mail client they did not ask for. Enter should always accept and close the window. The links should still open by a mouse click, or by Space once Tab has reached them. Keyboard users keep a way to open them this way.

The AboutDialog connects its OK button's clicked signal to accept and starts the keyboard on OK, so Enter closes the window at first. The tab order runs from the web label to the mail label to OK. The trouble is that the link labels handle Return themselves. Once a link has the focus, whether from Tab or from whatever focus a click leaves, Enter reaches the label and opens its target through the platform's shell-open call. The window stays up. The existing test even pins this down: it focuses the mail label, presses Return, and expects the mail target to be opened.

I don't want to drop keyboard access to the links. Removing their focus, or leaving them out of the tab chain, would leave keyboard users no way to open them. Intercepting Return at the dialog level would fight the label's own key handling. The cleaner fix is to let the link label be told not to treat Enter as activation, with a switch such as SetEnterActivates(false), probably a new one that still needs adding to the label class. Then Return falls through to the dialog's default-button handling and OK accepts. Space keeps opening the focused link. I turn this off for both webLabel_ and mailLabel_ in the constructor, next to the tab-order setup. Other users of that label class keep the current behaviour.

Edge cases: a mouse click on either link opens it and should leave the focus on OK, so a following Enter closes rather than reopening anything. A link reached by Tab must close on Enter too. Esc still goes through QDialog::reject, as before.

The keyboard part of the existing test changes. It should focus the web label with a tab reason, press Tab, check the focus lands on the mail label, then press Space and expect the mail target in shellOpened. A new test loops over three starting states: clicking the web link, clicking the mail link, and tabbing to the mail link. For the two click cases it checks the focus is on OkButton. Then it sends Return to the focused widget and expects the window hidden, result Accepted, and no new entry in shellOpened.